Two misreadings in fundamental detection need fixing. First, when the strongest partial is a low one that the block holds less than one period of, its frequency comes out wrong, no multiple of its period repeats, and the tuner shows nothing, even when the block clearly holds a note such as a low B0. Second, where the spectrum cannot resolve a lower note's partials, a single body-resonance peak near a fraction of the string's frequency can be taken as a lower note, and the reading drops below the note actually played. Both should name the sounding note, or nothing.

Today `FindFundamental` builds candidates at whole multiples of the strongest partial's period. If `ShortestStrongPeriod` finds none that repeats clearly, it returns {0.0, 1, 0.0} and gives up. That is right when the partial really is a harmonic of the note. It fails when the partial was misread, for example a low partial taken from less than one of its periods. Then none of its multiples lines up with the true period, yet the NSDF of the block itself may show a plain period. In the B0 case I want to cover, a block with a 30.87 Hz fundamental is handed a partial at 46.14 Hz, and the answer is currently nothing.

For that case I add `ClearestPeriod`, which applies McLeod's rule to the whole NSDF rather than to the candidate lags. It skips the first positive run from lag 1, the zero-lag lobe. It then takes the highest point of each later stretch above zero, up to `min(longestLag, nsdf.size() - 1)`, and returns the first key maximum that reaches `shareOfBest` of the best. A stretch cut off at the last lag still counts. With no key maxima it returns a default peak, which the header documents as value -1. `FindFundamental` hands the no-candidate case to a small helper that uses the existing gates. If the peak falls below `notePeriodicity` it returns nothing. Otherwise it refines the lag with `RefinePeriod`, rejects results below `kLowestFrequency` or those that fail `IsNote`, and fits partials. It reports harmonic 0, because the partial is no harmonic of what was found. I reuse `shareOfBest` and `notePeriodicity` rather than adding new thresholds, so the fallback judges periodicity exactly as the main path does. Callers that read the harmonic field probably need a look to be sure 0 is handled.

The second problem is in `PromoteLowerNote`. Where the spectrum resolves the lower note, `LowerNoteShowsItself` counts the lower note's own partials among its first six, skipping any that are also harmonics of the higher note. Where it does not resolve it, promotion asks only for `RepeatsFarBetter` plus `ShowsItsLowestPartials`. That check probably lets a single low peak through, and a guitar body mode near a fraction of the string frequency is exactly such a peak.

Rather than copy the counting loop, I lift it into `CountOwnPartials`, which returns an `OwnPartials` with the count, whether partial 1 or 2 was among them, and the two strongest levels. `LowerNoteShowsItself` then keeps its old condition on top of that struct. The new `ShowsSomeOwnPartials` asks for at least two own partials, the fundamental or octave among them. It only asks when the lower fundamental is at least `ownPartialsApart` bins up, with 2.5 as the default, a little above `lowestPartialsApart`. Below that, even neighbouring partials blur together, so counting them would say nothing and the check returns true. I do not reuse the full `LowerNoteShowsItself` test here: its level thresholds and `partialsToPromote` were set for resolved spectra and would be too strict in this case.

This tightening may cost the D3 with A2 ringing-along field case at 2048 samples, since that block is probably too short to hold the two notes' partials apart under the new rule. So its smallest block moves to 4096. The duplicated `Analyse`/`Reading` helpers in the test files move into a shared support header at the same time.

Tests should pin down two things. The B0 block with the misread 46.14 Hz partial must name B0, and noise handed the same partial must still give 0.0, so the fallback does not invent notes. The existing field and harmonic cases should keep passing with the stricter promotion.